The benchmarks all share one process-wide settings object, so every bench database, sync client and download step reads and writes the same signed-in account. One benchmark's sign-in can leak into another's. Each bench database should carry its own settings, and everything built on it should use those settings.

Right now the download bench signs in by writing "lastLoginAccount" into the global benchDefaults(). SyncBenchClient builds its login data from that same global. DownloadSteps gets *benchDefaults() along with platform::SystemClock::shared(). BenchDatabase::use() configures the store with the global too. Because every database in the program shares one account setting, the order benchmarks run in can change which account strokes are written for. The upload, durable-commit and stroke-store benches call that global as well.

I'll move the settings into BenchDatabase. It owns an in-memory UserDefaults, exposes it through defaults(), and offers signIn(account). SyncBenchClient then takes the defaults as its first parameter instead of reaching for the global. Here the download bench signs in through database.signIn(kAccount). It hands database.defaults() to the client and *database.defaults() to DownloadSteps. It also uses client.clock in place of the shared system clock, which is probably the client's own clock.

Member order matters. database is declared before client and steps, so its defaults already exist when they are built. In the upload bench the database reference also has to come before the client.

Other places that need the same update:
- each caller of signIn on the stroke-store bench
- the "small" database, which now has to sign in on its own

A test should check that two databases do not see each other's account.